Several benchmark programs each carry their own copy of the same machinery for running the solver in a forked child. Each copy redirects the child's terminal output, installs a stage observer that writes timestamps to a file, starts the program, waits for it, and reads the stage times back. The copies have already started to drift, for example in whether rusage is collected. Any fix to one has to be made by hand in all of them. I want the sphere stage-share benchmark to use a single shared implementation, with its timings, peak memory, CPU time, stage shares and exit codes unchanged.

This benchmark's run_child currently does everything itself. It removes stages.txt, flushes stdio, takes a steady_clock start time and forks. In the child it sends stdout and stderr to terminal.txt and stdin to /dev/null, exiting with 125 if that fails. It sets or unsets the thread environment variables and builds argv as zebsolve, sphere, zeb. Then it either execs an external binary with ZEB_DIR set, or sets up program_profile, points stage_observer at note_stage and calls program_entry and MAIN__. The parent calls wait4 to get rusage, turns the status into an exit code (128 plus the signal number on a signal), and read_stages parses the stage file and keeps the first entry of each stage.

The meridian-check and surface-residual benchmarks have almost the same code. The difference is that they call waitpid and never look at rusage. That duplication is the problem. The stage-file format, the at-exit "end" note and the fork/redirect boilerplate live in three places. I am moving all of it behind one helper in bench/traced_child.h. run_traced_child takes the job name and a callback that runs in the child with the prepared argv, and returns a TracedEnd carrying start, end, usage and exit_code. read_stage_times returns the recorded (stage, time) pairs in file order.

The callback shape matters here because this benchmark is the only one of the three that may exec an external binary. It needs the argv the helper builds, so the callback receives char**. If the callback returns without exec'ing, I expect the helper to fall through to the in-process setup and entry point. I'll check in traced_child that it does exactly that, and that execv failure behaves as before. The lines following execv remain unchanged, so whatever they did on failure still happens. The other two benchmarks ignore argv and only set thread counts. I considered instead just sharing the observer and leaving fork/wait in each file. That would keep the part where the copies already disagree (waitpid versus wait4) duplicated, so I'm moving the whole run.

In this file, run_child then reads e.exit_code and returns -1 when it is negative, which the old code did when the fork or wait failed. This relies on the helper using a negative code only for that case. A normal exit code or 128 plus a signal is never negative, so the mapping holds. f.whole becomes e.end minus e.start. Peak memory and CPU still come from e.usage, so the helper has to use wait4 and fill in rusage. That means the other two benchmarks also get rusage now, although they don't use it. The fallback that sets at["end"] from end when the child never noted an end stays as it is.

read_stages becomes a thin wrapper that emplaces into a map. Emplace keeps the first entry of each name, so the "first entry of each stage" meaning survives as long as read_stage_times returns entries in file order. The meridian-check benchmark pairs consecutive entries, so it needs that order too. The now, note and note_stage helpers, kStageFile, the Clock alias and the stage_trace include all go. Unused fcntl, wait and chrono includes can probably go from this file as well, but I'll check what the remaining code still needs first.

For testing, a run of the sphere job in-process and with an external binary should produce the same stage shares, a nonzero peak_kilobytes and the same exit codes as before. A child killed by a signal should still report 128 plus the signal number. A child whose redirection fails should report 125. A stage that appears twice should keep its first timestamp.